The criteria-panel source is written in a compact style the rest of the code base is moving away from. Guarded statements sit on the same line as their `if` or `for`, and small functions are squeezed onto one line. This makes the file read differently from its neighbours and makes diffs and breakpoints on those bodies awkward. I want this file laid out in the same expanded style as the other sources: every controlled statement and every function body on its own line. The panel's behaviour must stay exactly as it is.

Right now this file packs many bodies onto one line. The radio-group helpers `RadioItemIndex` and `SetRadioItemIndex` do this, and so does the early `return false` in `PanelKeyPress`. The age-slider updaters `UpdateAgeMin` and `UpdateAgeMax` put both their label rewrite and their cross-clamping of the other slider on the `if` line. The loops in `tballChange` and `Button3Click` that push a value to every trackbar, reset the radio groups and uncheck every criteria box have their bodies on the `for` line. `EditColour`, `PaintSalaryRed`, `tbminChange` and `tbmaxChange` are whole functions on a single line. The other sources touched alongside this one get the same treatment, so the aim is one consistent layout, probably the one the project's formatter settings now produce.

The fix is mechanical. Each short `if` body moves to the next line with one indent level. Each range-`for` body does the same. Each one-line function becomes a braced block with its statement inside. I keep the existing brace-less form for single-statement `if` and `for` bodies rather than adding braces. The surrounding code, including the multi-line conditions in `eventFilter` elsewhere, already uses that form, and adding braces would be a further style decision nobody has asked for. I also leave the `if` with an init-statement in `PanelKeyPress` as it is, because its condition already spans two lines and its body is already braced.

Nothing about control flow may move. The clamping in `UpdateAgeMin`, which raises `tbmax` when it falls below `tbmin`, must stay after the `agemin` label is set, and the mirror order in `UpdateAgeMax` must hold too. The early `return` in `BindCriteriaControls` keeps guarding against binding twice. The comments in `tballChange` and `Button3Click` keep their place above the code they describe. In particular the note about passing `tball` through 1 so that a 0 is pushed even when it already stood at 0 stays directly above those two `setValue` calls.

The edge case worth a second look is any statement whose meaning could shift when split. I have to make sure no dangling statement ends up looking like part of a loop or `if` body. Each split body here is a single statement ending in a semicolon, so indentation alone says which statement belongs to which guard. The comparison in `Edit6Change`, which resets the colour to `kSalaryWhite` only when it is currently `kSalaryRed`, keeps its exact condition. The bounds check `index >= 0 && index < items.size()` is unchanged. Only whitespace and line breaks move.

Nothing else in this file needs to change for this. Declarations, signals and the panel's connections are untouched. The other sources should be run through the same layout so the project reads uniformly, and the formatter configuration, if there is one, probably needs checking to confirm it really asks for short `if`s and functions never to stay on one line. Otherwise a later formatting run would fold these bodies back up.

No new behaviour means no new test. What should pin this down is that the existing panel behaviour still holds. Moving `tbmin` above `tbmax` drags `tbmax` along, and the reverse works too. The range-end labels still read "<=" and ">=" with the limits. `Button3Click` still resets every control, including forcing the master trackbar to 0. A salary edit painted red returns to white on edit. A formatter check that the file is a fixed point of the project's style would keep it from drifting again.